Modules built with split DWARF (-gsplit-dwarf, DWARF 4 or 5, with loose .dwo files or a .dwp package) symbolize poorly today. Their compilation units in the module are only skeletons, so functions, inlined frames and unit details such as producer and language are missing. The loader should find the split units beside the module and present them as if the module held them. When a split unit is missing or does not match, the loader should fall back to what the skeleton gives.

Right now the loader reads each unit's entries with `readEntry` from its own `entryReader`. A skeleton unit holds little beyond low_pc, stmt_list and the dwo name, so the symbol table gets almost nothing from it. `ModuleLineResolver::compUnitDetails` also returns the skeleton itself, so producer, language and name come from the wrong place. I want a loader member that owns the split-unit lookup. It is built in `readSections` from the symbol file path and the image path, because the .dwo files and the package sit beside one of those. It is created once and resolves lazily on first use through `splitUnitOf`. That method only considers DW_UT_skeleton units, or DW_UT_compile units below version 5, and returns null for anything missing or rejected. Callers can then keep the skeleton's data without special cases.

In `loadDebugInfo`, after walking a skeleton, I walk its split unit too, with `dropOpenScopes(0)` before it, so its entries land as the unit's own. Split units keep a pointer to their skeleton, so the destructor must reset the split units after the line resolver and before `m_units`. Tests should check agreement with llvm-symbolizer on gcc d4, d5 and dwp fixtures, check modules whose .dwo files are missing or come from another build, and check the package index on hand-made bytes.